When a host restores plug-in state, JUCE's VST3 wrapper can overwrite the restored Stereo Edit / Dual Unit / Unit Link choices. The timer's link steps write parameters in reaction to moves the host queued before the restore. The host sends those writes back after the restore finishes, over the restored values. A restored preset should keep exactly what was saved.

Right now timerSteps runs updateUnitLinkTracking and syncStereoEdit on every tick that gets parameterWritersLock. They react to whatever Stereo Edit, Stereo Split, Stereo Mode, Dual Unit and Unit Link hold at that moment. JUCE's VST3 host hands the plug-in the moves it queued at the start of its own state call. So a link write derived from those moves arrives after the host has already taken them. The host then replays it once the restore ends, and it clobbers the restored value. Skipping ticks during the restore is not enough on its own, because the damaging write can come from the tick just before it.

My plan is to let the link steps act on a combination of those five choices only from the tick after the one that first sees it. linkInputsKey packs each choice, all below 4, into base-4 digits. linkInputsHeldSinceLastTick compares that key with linkInputsSeen, which starts at -1. A restore comes right after the moves, well inside one tick, so resetting linkInputsSeen to -1 on restore begins the wait again. The header also adds restoresPending so that timerSteps stops between steps. The restore code still needs a look to confirm it resets linkInputsSeen and counts restoresPending. A test should simulate a restore that follows a Dual Unit or Stereo Edit change and check that the restored values survive.